The order import mishandles a few situations. An online item with no order code is not treated as an order of its own, so it may never be settled, including one that an earlier import stored but did not settle. When the ERP refuses a row of an order, the order should be held back and reported once, not in every cycle, while later orders go on. It should complete once the ERP accepts it. A lock wait against a clerk's open transaction should end the phase without holding or reporting any order, so the next cycle can take everything.

The test helper `ItemOnline` writes `colunas["cod"]` unconditionally. A test therefore cannot create an online item whose order code is NULL: any "cod" it passes is overwritten by the integer argument. The other columns, apart from "codigo", already use `try_emplace`, so the caller's value wins. I'll switch "cod" to the same pattern. A caller can then pass `{"cod", "NULL"}`, and every existing call that passes no "cod" keeps its current behaviour.

The first new test covers items without an order code. Each such item should get its own local number and be settled on its own. Item 11 carries a delivery fee, so its `receber` must include it. Item 12 carries change, so `troco` must come out against its own total and not against a merged group. I add order 500 with two items, one of them with NULL `troco` and `taxaentrega`, so the grouped case is checked alongside. The harder edge is item 20. It is already stored locally under number 900 and already marked 'S' online, but it was never settled. The import has to find and finish it by its `id_integracao`, because no order code ties it to anything. The test runs `Recebe()` twice and expects exactly three new numbers, with order 500's two items sharing one. A second cycle must neither renumber nor duplicate anything, and nothing may stay pending online.

The second test covers a refusal that comes from the ERP and not from bad online data. A trigger on `items_atendimento` signals for item 12 only. After two `Sincroniza()` calls, 11 and 13 are 'S' online and 12 is 'N'. So the order's first item is stored and marked, the failing item is left pending, and order 501 behind it flows. The log should hold exactly one "PEDIDO RETIDO 500 ITEM 12: caixa fechado". That is why `<algorithm>` comes in, for `std::count`. `resumo.retidos` should be 1. Reporting once matches the held-back-row tests elsewhere, which now expect one line where they expected one per cycle. The monitor report reads these lines over a 36-hour window, because a row still held is said again every 12 hours. After the trigger is dropped, one more cycle must store 12 under the same number as 11 and settle the whole order at 20.

The third test is the case that must not count as a refusal. A second connection stands in for an ERP clerk and locks a `cliente` row with `select ... for update`. The order's address refresh needs that row. The module's session lock wait timeout is lowered to 1 so the wait ends quickly. Here the whole phase should throw. Nothing is counted in `resumo.retidos`, no log line starts with "PEDIDO RETIDO", and both online items stay pending, including order 501, which has nothing to do with the lock. A lock wait is transient and says nothing about the order. If it were treated like a refusal, the order would be held, and the phase might go on under a connection whose state I probably cannot trust after the timeout. After the clerk rolls back, one `Recebe()` must take both orders.

The alternative is to classify every ERP error as a per-order hold. That would make the lock test fail, and a busy ERP would then report spurious holds. So the import code needs to tell a lock wait or other transient error apart from a rule the ERP enforces. That still needs a careful look in the code that catches and reports failures.

Beyond this file, the import itself changes so that a NULL-code item is its own order and a half-stored item without a code gets settled. The monitor's parser learns the new "PEDIDO RETIDO <cod>:" and "PEDIDO RETIDO ITEM <codigo>:" forms. The existing poison-row tests move to one report per held row.